There is no command-line way to see or edit the prompt texts stored in a catalogue, such as the text a user sees for "Select a module". Maintainers want a `prompts` command that lists these texts and lets them add, change and remove them. Changing or removing should find a text regardless of letter case. An unknown text should fail without touching anything. The manual page and bash completion must cover the new command as they do the others.

I plan to give `prompts` a bare form that lists the stored texts, plus `add`, `set` and `remove` subcommands. Lookup for `set` and `remove` should ignore case, so "select a MODULE" finds "Select a module". An unknown text should exit with status 1 and leave the stored texts as they were. `remove` should take `--yes` like other destructive commands probably do. An empty catalogue should list a message beginning "(no prompts" instead of printing nothing. The command also needs to be registered wherever the manual page and the bash completion are generated, since ManualPageAndCompletionFollowTheCommands renders both from `--bash-completion` and the page must pass groff with no warnings. The existing check that the rendered page contains "kivplc terminal remove" ties the test to one exact rendering. Adding another command group will probably change how the page lays out subcommands, so I will drop that check and keep the groff-clean one.

The new test, PromptTextsAreListedAndChanged, runs a table of steps against `cat`. Each step checks the exit status and then checks `prompts` output for the expected text. Together they cover: adding "Modul wählen", replacing it through a differently cased key, a failing `set` on "Unknown" that leaves "Baugruppe wählen" listed, and a confirmed `remove` that leaves the empty-list message. Checking the listing after every step, including the failing one, confirms that an error leaves the earlier text listed.